The fallible-return wrapper is called `Result`, which is easy to confuse with plain result data such as `CommandResult` (e.g. `Result<CommandResult>`). Every declaration and use across the project should read `Expected` instead, so a value-or-error return is plain at a glance.

Today `LookPath` and `RunCommand` return `Result<...>`, and `RunCommand` hands back `Result<CommandResult>`. Read aloud, that is a result of a result. Yet the header comment keeps the two apart: an error means the child could not start, while a child that runs and fails is a `CommandResult`, not an error. The type's name should state that difference. `Expected` says the value is wanted and an error may stand in for it, much like `std::expected`. The construction stays the same: `Fail(...)`, `Errorf`, the bool test, `error()` and dereferencing are all kept, so only the spelled type changes.

This is a rename that touches the whole project, not just this file. The header declaration of `RunCommand` must match, and so must its callers, such as `runGit` and `RepoRoot`, plus every other `Result<...>` signature: JSON, duration parsing, URLs, DynLib, tests. I still need to check how the type is defined and whether to keep a `Result` alias for a while. I also need a search to confirm no `Result<` use is left. Behaviour does not change, so the existing tests only need to build and pass.